The contract list can be exported to several file formats, but it cannot be printed or saved as a PDF. Users want "打印..." (preview, then print) and "导出PDF..." commands for the contract list, reachable from the File menu. The output should show the list as it appears on screen, with all of its rows. If the list is still loading when the command runs, it should be read to the end first, so the printout or PDF is never cut off partway.

ContractLists builds the contract toolbar's settings menu and export menu, and exportGrid hands a grid to exportGridToFile together with a title. It works that title out inline from which grid it was given: "合同信息", "收付款记录" or "附件". There is no way to print a list or write it as a PDF. Since the title rule already exists, I'll move it into a private listTitle(grid) helper. Then the file exports, the print command and the PDF command all name the list the same way, and the tab caption has one source.

I'll add two actions, actPrintList and actListPdf, with tooltips. I'll connect them to printGrid and exportGridToPdf, which I expect to find in a new GridPrint header, and pass the contract grid, its title and dialogParent(). I'll expose them through contractPrintAction and contractPdfAction so the main window can place them in the File menu after "导出日历...". That wiring happens outside this class and still needs doing, and the menu-order test has to list the two new items.

The risky case is a list still loading in steps. The grid model can report isLoading(), and a PDF taken at that moment would hold only the rows fetched so far. The print helpers should finish the load before they render. A test should fill the book with 2600 contracts and start a stepped load. It should trigger actListPdf while the model is still loading, then check three things: loading has ended, rowCount is 2600, and the file starts with "%PDF-". The only prompt shown should be the file dialog. The start-up timers need to be stopped first so their questions don't get in the way.